Group members in JSON are read by two separate routines. Loading a group from a stored record goes through one of them, and the other, which works on the raw JSON value, is used elsewhere. Both interpret the same format: a plain id, [loop, id] for a device, or [loop, id, panel] for a device or zone on another panel. Each does its own range and kind checks, so they can drift apart and accept or refuse different members. Loading a group should read its members exactly as the rest of the code does, through one path.

Today `Group::fromJson` checks the type and then looks up "ent" with `json.getValue`, which yields a QVariant. When the key is present, it converts that to a list and hands it to `addMembers` with the default home panel of 0. `addMembers` refuses everything unless the type is a member kind. For each entry it tells a nested list from a plain number. It converts parts with `intFromVariant`, checks loop, device address, panel and the other kinds' ranges through `rangeError` and `memberRangeError`, and calls `addMember(memberText(source))` for each accepted entry. It returns the first refusal. `readMembers(const QJsonValue&, int homePanel)` sits right below it and, judging by its signature and place, does the same job on a `QJsonValue`. That is the real problem: the rules for what counts as a valid member live in two places. A fix to one, say a new bound or a change in how a bare zone number picks up its panel, silently leaves `fromJson` behaving differently.

I'll make `fromJson` pass `json.object().value("ent")` straight to `readMembers` with home panel 0, the same panel the old call used by default. Then I'll delete `addMembers` and its declaration and comment in the header, instead of keeping it as a thin wrapper that converts a QVariantList to JSON. A wrapper would keep two entry points alive for no reason. Before deleting it I still need to search the project for other callers of `addMembers`, since dropping it from the header breaks any of them. Each one has to move to `readMembers` with its own home panel.

There are a few edge cases. A record without "ent" used to be skipped by the `found` check. Now `readMembers` gets an undefined `QJsonValue`, so I need to confirm it treats that as "no members" and doesn't log a refusal. `fromJson` adds to whatever members are already held and never clears them, and I'll note that in a comment so nobody takes it for a replace. `fromJson` ignores the returned refusal reason, as it did with `addMembers`, and still returns true once the type matches. Whether a refused member should fail the load is a separate question.

Tests should load records covering each address form: a plain id, [loop, id] for a device, [loop, id, panel] for a device and for a zone. They should check the stored members match what `readMembers` produces for the same JSON. Tests should also cover a missing "ent", a group of a non-member kind with members listed, and out-of-range loop or panel values. For these, the load should still succeed with the bad entries left out and any existing members kept.